Track routes are not drawn at all. They have a shape, but nothing puts them into the render queue, and nothing supplies the geometries and effects a track needs. Routes should appear in the scene, and they should use the CAD look when the technical view is on. Tests on the null device must be able to supply their own resources.

Right now the entity manager keeps the entity lists, the view state and the modifiers, but it owns no rendering resources for tracks. The manager interface a route can reach through its track offers CreateSelectionBox and RemoveModifier and nothing that drawing could use. I want one shared set of track geometries and effects per manager, made lazily on the first request from the engine's resources on the current render core, and freed together with the manager. If I made them eagerly in the constructor, tests and views that never draw would pay for them. I would rather not use a global, because different managers (and tests on the null device) need their own set. A setter lets a test swap in a set of its own.

Failures get reported through the project's UI log, and the header comment says each missing resource is logged only once. That once-only behaviour probably lives in the resources class and still needs a look there. The lambda captures a pointer to the project host, not the manager, so it never reaches back into the manager. The interface needs a virtual TrackResources that returns null by default, and TechnicalView has to become virtual so the route can choose the technique. Tests should check that the resources are made once and then reused, that the setter replaces them, and that a route draws nothing when the manager returns null.